Data-file entry numbers are written as bare integers in many files. The first program font is 50, text styles 102, dialog styles 103, and the same numbers appear again under different local names elsewhere. Nothing ties these copies together, so a renumbered entry or a typo can silently go to the wrong file. We want one named source for every entry number that all code uses.

This file, the text and dialog styles part of the shared services, declares its own constants. kFirstFontEntry is 50, kTextStyleFileEntry is 102 and kDialogStyleFileEntry is 103. The same numbers appear in other places under other names: the frame's close calls 102 and 103 display styles and export settings, and the font removal dialog has its own 50. Each copy can drift on its own, and a reader cannot tell that two spellings mean the same file. I am moving all these numbers into one shared header of named entries and pointing every user at it. Here that means including the header and setting the three constants from kFirstProgramFont, kTextStyles and kDialogStyles.

I keep the local constant names so the code that uses them does not change. The two message-text numbers, 1484 and 1485, are interface strings, not file entries, so they stay as they are. Every value must match what it replaces exactly. A test should check that the shared names still equal 50, 102 and 103.